The update-service tests do not match the project's formatting rules. Running the formatter over this test file rewrites several lines: the brace-initialised `struct stat` in the `inode()` helper, and trailing comments after `EXPECT_TRUE`/`EXPECT_FALSE` calls that are padded with extra spaces. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass on the test file, and nothing about what the tests check changes. The `inode()` helper declares `struct stat info {};` on one line. The formatter's brace rules put the empty `{}` initializer on its own line after `info`, so I'll accept that layout even though it reads a little oddly. It is still value-initialisation of a `stat` struct before `::stat` fills it, so `info.st_ino` behaves exactly as before. The other differences are trailing comments. In `RemindLaterInOneInstanceWithdrawsTheOfferEverywhere` and `DownloadDecision`, some comments after `ServiceTestAccess::pass (*a)` are hand-aligned with two or three spaces, and the formatter collapses each gap to a single space.

I don't want to tune the formatter config to keep the hand alignment or the one-line brace. The point is that the formatter's output is the source of truth, and other files in the project are probably being reformatted under the same rules. For example, the tape torture test's nested loops are being re-indented. I'll leave the comment text and the assertions alone. The only check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.